When the program shuts down, in-flight network transfers are not stopped as their own step. They should be stopped in a defined place in the ordered shutdown, after the document service and before the control channel goes away. That way transfers cannot outlive the services they depend on or report into a closed channel.

Today the host's shutdown sequence, as the end-to-end tests record it, runs in this order: remove temporary resources, stop the document service, shut down the control channel. Network transfers have no step of their own. Any transfer still running probably keeps going while the control channel is torn down, or is cut off implicitly at some point nobody has defined. I want a logged step that stops network transfers after the document service and before the control channel. The document service may still start or finish transfers while it stops, and the transfers may still need the channel to report completion or cancellation.

The production change lives elsewhere in the shutdown coordinator and still needs a look. The tests have to pin the exact position of the new step. That means the ordered event list in the test where closing main is vetoed until the page confirms, and the shared kShutdownSteps vector, which other tests probably compare against. Both must put "shutdown stop network transfers" between the document service and control channel entries.